The log view menu item and its toolbar button in the main window do nothing today: recorded log files cannot be opened as diagrams from the program. Users want to pick log files and see them as offline diagram windows inside the main window. Those windows should follow a switch between German and English, and they should be cleaned up when the program closes. Log files named on the command line should also open this way.

Right now frmMain::buildWindow sets up the MDI area and wires the window-list menu, but it leaves m.mnuLogView and toolbar button[3] untouched. As far as the main window goes, there is nothing behind them. The language handlers cmdGer_Click and cmdUk_Click only reapply the language and refresh the recording state. closeEvent closes all subwindows and then calls Form_Unload. I want one object, owned by frmMain, that holds the diagram windows and their shared data window. It takes app_, prompts_ and the MDI area, so the subwindows live in the existing mdi_. It also needs a diagrams() accessor, because main has to pass it the command-line files after program.start().

I connect both the menu action and the toolbar action to the same slot, and I enable them explicitly. Keeping the slot on the diagram object, and not on frmMain, keeps the offline code apart from the shell. Both language handlers need to call applyLanguage so the open diagrams retitle. On close, I call unload after closeAllSubWindows and before Form_Unload, so the shared data window goes away too. A test should check that both actions are enabled and open a diagram in the MDI area, that a language switch relabels open diagrams, and that closing the main window leaves no diagram windows behind.